When the holidays file has a date field containing an embedded NUL after a valid date, the line is accepted as a good date. A date field with control characters or invalid UTF-8 gets echoed verbatim into the problem report. Such lines should be rejected, and their bytes should not be repeated in the printed message.

Today readLine copies the text before the TAB into a std::string and hands date.c_str() to parseIsoDate. That parser stops at the first NUL, so "2027-05-01\0x" reads as 2027-05-01 and the line passes. When the date does fail, the message quotes the whole field. Any control bytes or broken UTF-8 in it then land in the printed problem list. The fix is to check the length first. The date must be exactly kDateTextLength (ten characters, the stored "%04d-%02d-%02d" form) before parseIsoDate runs. I prefer this to a new parser that takes a length, because the header already describes a stored date as ten characters.

For the message, I still want to quote ordinary bad dates, since that helps the user. When hasControlCharacter or firstInvalidUtf8 flags the field, I fall back to a plain "the date is not of the form YYYY-MM-DD". The test should add a line with an embedded NUL and one with a 0xff byte. Both should be reported, by line number, with the unquoted message.